The tests that read the shared real-world collection (G-code, DXF and STL files) each build the path themselves from the source tree. Each also decides for itself whether to skip when the folder is missing. The same data should be located and required the same way everywhere, so a missing collection is handled consistently and cannot quietly pass.

In this simulation test, RealWorldProgramsEachCutOrSayWhyNot builds the folder as TARVELO_SOURCE_DIR / ".." / "shared" / "real-world" / "gcode". When fs::is_directory fails, it calls GTEST_SKIP with its own message. The other real-world tests do the same thing with small variations: one checks fs::exists, one opens an ifstream and skips when that fails, and the Qt tests use QSKIP. So each test has its own idea of where the data lives and what counts as "absent". I want one shared header that owns both parts. tarvelo::testdata::sharedPath takes a relative path such as "real-world/gcode", and TARVELO_NEED_SHARED, with TARVELO_QNEED_SHARED for Qt tests, decides in one place what a missing collection does.

Here that means including shared_data.hpp and replacing the two lines. The loop over files and the JSON report under dir stay untouched. Every other file that reads the collection has to switch too, including the ones holding a kRealWorld constant. Where a check comes after the folder is known to exist, such as the open file or the list of DXF files, it should fail outright rather than skip, because at that point an empty result is a real error. A test should confirm that each of these tests still finds its files, and that a missing folder takes the common path.